Screens are named and looked up by bare string literals such as "Form1" and "Form2C". A typo or a stale name compiles fine and only fails at run time. We want every screen referred to by a checked name, so that the registry refuses names that are not real screens.

StudyReview currently takes its own screen name from exam.studyReview. It hands the base class "Form2C" as the exhibit it opens, and in end() it shows "Form1" to get back to the main window. All three are plain strings, so nothing ties them to the screens that are actually registered. The ExhibitViewer changes make nameOf return a ScreenName and use ScreenNames::QuestionExhibit for the question-side viewer. That is the screen this class means by "Form2C", so I use that constant here. The per-exam name comes from ExamScreenNames::of(exam.exam).studyReview, the same lookup the answer-view tests use for examScreen and answerView. That keeps one source of truth instead of the ExamEntry field. The exam.studyReview field may be unused afterwards, which still needs a look.

The return path in end() becomes ScreenNames::MainWindow. Behaviour should stay the same: with no questions it still shows the main window and hides itself. I also have to check that KeyRecordScreen's constructor and its look struct accept a ScreenName where a QString went before. A test should show that Review for each exam opens under its expected name with the caption "Review - Exam #n". It should also show that End makes the main window visible again.